The MQTT bridge never really rests. While connected it wakes five times a second inside the broker loop, and it re-reads every program's state file once a second whether or not anything changed. On a small board that is steady, needless wake-ups, and a state change can still take up to a second to reach the broker. The bridge should sleep until something actually needs it: broker traffic, a program writing its state, a state going stale, a reconnect, or the keepalive. It should still stop or reload at once on a signal.

Today the main loop in runBridge calls mosquitto_loop with a 200 ms wait when connected or connecting, and sleepUnlessStopped for the same 200 ms otherwise. After each pass it calls lookAtPrograms whenever a second has passed since lastLookNs. So the cadence is fixed: the loop runs about five times a second, and state files are stamped once a second. Nothing in that design lets a change wake the bridge. It only finds changes by polling, and mosquitto_loop only knows about its own socket.

I want one wait that covers everything. It needs the mosquitto socket, with POLLOUT only when mosquitto_want_write says so, and an inotify descriptor on the state folders. I can't keep mosquitto_loop with a longer timeout because it cannot wait on a second descriptor. mosquitto_loop_start would bring a thread and locking around b's fields. So I poll the socket myself and then call mosquitto_loop_read, mosquitto_loop_write and mosquitto_loop_misc depending on what came back. The error handling stays the same: complain, then scheduleRetry. The timeout comes from a nextDutyNs computation. It takes the earliest of these: the next connection attempt when not connected, the moment a connect has waited longer than kAnswerWithinNs, the next stale moment of each fresh program, and a third of the 30 s keepalive. A third keeps pings early enough for a broker that allows one and a half keepalives. The stale moment comes from staleAtNs on the wall clock, so I convert it to monotonic time with the current offset and add a millisecond so the follow-up sees the state as already stale.

Watching has awkward edges. The programs replace their state by a rename into their own folder, so IN_MOVED_TO on each program folder means a write, and IN_DELETE or IN_DELETE_SELF mean it went away. The folders themselves can be missing. If /run/hatkit does not exist yet, I watch /run for its creation, and I drop that watch once the real folder is watched. arrangeWatches runs on every look. Re-adding a watch on a folder that already has one just keeps it, so folders that appear later get picked up. I read inotify events only to drain them, because the look after them stamps every file anyway. If inotify_init1 fails, or nothing could be watched, watching stays false and the one-second look comes back as a duty.

Signals need care now that the wait is ppoll. A SIGTERM or SIGHUP arriving between the stopRequested check and the wait would otherwise be missed until the next duty, which could be ten seconds away. So runBridge calls holdSignalsForWaits first, and waitUnlessStopped unblocks those signals only inside ppoll. A held signal then ends the wait at once, and reloadIfAsked sees it on the next pass.

Other things have to follow. A first lookAtPrograms must run before the loop, because no look happens until something wakes the bridge. The watcher must be closed at exit. State paths now go through stateFolder and statePath. watchFolder needs a hatsim version that watches through a descriptor, so no link is followed. While here, publishStates passes light_colour to lightStateMessage so effects report a colour, and that signature changes with it.

Tests should pin down several things. Renaming a new state file into place publishes promptly without waiting for a second. A fresh state turns stale and is withdrawn at its stale moment even when nothing else happens. A missing /run/hatkit created later is noticed. The fallback without inotify still looks every second. SIGTERM during a long idle wait stops the bridge at once, and SIGHUP reloads at once.